In byte (non-UTF-16) text, the linesift model counts a keyword anywhere in a piece's bytes. So under a double-byte code page such as 932, a 'J' or '\' that is only the second byte of a character makes a line match. The model should count a hit only where the keyword starts a character, given the code page's lead bytes. That way it can be checked against the library's double-byte behaviour.

Right now model::linesift, on the byte path, splits the file into 4095-byte pieces and cuts each at its first NUL. It marks a piece as holding the keyword when a plain std::string::find succeeds. That is wrong for code pages with lead bytes: 83 4A is カ, yet find sees a 'J'. The model needs the lead-byte table, so I add a text::LeadBytes parameter. It defaults to empty, so existing single-byte callers keep compiling, and probably behave as before, since no byte then counts as a lead. The hold check switches to find_at_boundary on the piece text. An empty keyword still counts as held, because I keep that case explicit rather than relying on find_at_boundary's rule for empty text.

Boundaries are judged per piece. A run of possible lead bytes is cut at the piece edge, and the model has to agree with the library on that. The strategy helpers model_linesift, run_linesift for files and Growth, and run_linesift_with all pass lead through to the model and to linesift::run. The tests should cover katakana and backslash second bytes, a keyword spanning characters, a false hit followed by a true one, pieces that start inside a run of 95, long runs of odd and even length, and random files, across every strategy and block size.